Number words in content files are read silently. A typo like "6O" loads as 6, and "six" or an empty word loads as 0, with no word to the author. The content checker should warn about any number word that is not a whole number. The game must keep reading these values exactly as it does now.

In the item keyword handler, the weapon line's three trailing words (min damage, max damage, hit chance) and the ammo capacity line's text after its first two characters go straight through to_int. to_int does a plain decimal conversion, so a malformed value turns into some number and the diagnostics never hear about it. I'll route each of these through a shared reader that has access to diagnostics and the piece index. It still returns to_int's result, so loading behaves the same, but it reports a not-a-number fault on the bare word when a sink is present. For ammo capacity, the word handed over is line.substr(2), which may end in a newline. The reader has to strip that before it checks the word, or every good line gets flagged.

I'd rather not patch to_int or add a validation pass here. A helper that is reused by the enemy, attack, loot and area readers keeps every number word checked the same way. Tests should cover a few cases. "6O" should still give 6 and raise one warning. An empty or sign-only word should be flagged. A clean weapon line should produce no fault.